Every export road (fast, quality, local file) builds its final JSON answer by hand, and the quality and local-file roads also repeat the per-clip "cancelled" result. Each copy can drift in shape or encoding. I want one shared way to build these so every road answers the frontend identically.

In this file, speed_road ends by dumping a JSON object with "ok" true, "results", and "export_dir". It goes through a file-local dump helper that uses error_handler_t::replace, so invalid UTF-8 in a path does not throw. The quality road calls a dump helper too. The local-file road inlines the same dump arguments. The quality and local-file roads also each emit emit_clip_cancelled and push an identical {"index","ok":false,"reason":"cancelled"} entry. Keeping several copies in step by hand is the risk.

I'll add a shared job_results header with job_answer(results, export_dir_text) and cancelled_clip_result(app, ref), and switch all three roads to them. The local dump here then has no other users and can go. I still need to check that the quality road's dump is no longer used after its switch. job_answer must keep the replace error handler and the same key names. A test should check the exact answer shape, and that a cancelled clip both emits the event and yields the right entry.